The splash window's transparent colour only works where the window system can actually shape windows. On platforms that cannot shape them, or that shape only their input, the pixels in the cut-out colour still appear as a solid block of that colour. The splash should look the same everywhere: pixels in the configured transparent colour should show as see-through, and every other pixel should appear in the picture's colour at full opacity, whatever alpha the image carries. When the setting is NONE, the whole picture shows opaque as before. Tests should check the pixels actually painted, not only the mask.

Today TSplashForm sets WA_OpaquePaintEvent and FormPaint draws SplashBitmap directly, then calls ApplyShape, which builds a QRegion from RegionFromBitmap and sets it as the mask. That assumes the mask hides the cut-out pixels. Where shaping is unavailable or affects input only, those pixels are painted as ordinary opaque colour, so the "transparent" white or green stays visible. The fix is to make the painted image itself carry the cut-out. I'll switch the widget to WA_TranslucentBackground, paint with CompositionMode_Source so cleared pixels overwrite rather than blend, and keep the mask as well, since with shaping those pixels are never shown anyway.

The painted image comes from a free function, CutOutPicture(picture, optional cut-out colour). Like the shape, it goes through as32Bit and compares RGB only under RGB_MASK, so alpha is ignored. Each pixel becomes either all-zero or rgb|0xFF000000, and both are valid Format_ARGB32_Premultiplied data, so drawing it needs no conversion. With nullopt everything is opaque. A null input should give a null image. Because the transparent colour is parsed lazily from TransparentSetting, I'll split that parsing out of ApplyShape into UpdateTransparentColor, which returns false for NONE. DisplayedBitmap then caches the result keyed on the resolved colour, so repaints don't rebuild the image unless the colour changes. I resolve through ResolveColor because the colour may name a system colour. ApplyShape keeps returning true for NONE.

For tests, I'll add a helper, verifyPainted, that compares the painted image against the source. Cut pixels must have zero alpha, and every other pixel must equal the source colour forced opaque. A direct test sets one pixel to alpha 0 to prove that alpha is ignored, then covers the nullopt case and a null input. The existing shown-splash test should also grab the widget after repaint and check the painted pixels alongside the mask, both for the no-cut-out case and for each colour.